The ternary that picks between sdframes and sdpread in sdload is split across three lines, and that layout doesn't match how similar short conditionals are written elsewhere. It should be reformatted to the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In sdload, n is set by a conditional on sdb.chans > 1. For multi-channel sources it calls sdframes(k). Otherwise it calls sdpread on sdb.fd at sdb.dataoff plus k times len, widened to int64_t, reading into sdb.buf for len bytes. Right now the condition sits alone on the first line and each branch gets its own line below it. I want the condition and the first branch on the declaration line, with the second branch aligned under the question mark. That is probably what the project's formatter produces, though I still need to check the config.

This is a whitespace-only change. The operands, the int64_t cast and the n <= 0 early return all stay the same, so no test should change. I could pull the offset out into a local to shorten the line, but that would be a code change, not a formatting one, so I'm leaving it. A rebuild and a formatter check are enough to confirm it.